The thread panel cannot be scrolled. It draws the root message, the reply count and then the replies from the top of the panel down, and any reply that does not fit is cut off with no way to reach it. Long threads are therefore unreadable past the first screen. Keyboard users cannot page through a thread either, and screen readers only hear the thread rows that happened to be drawn. The thread should scroll the way the main history does. That means wheel, PageUp/PageDown and Ctrl+Home/End while focus is in the thread, revealing a focused or targeted message, and exposing every reply to assistive technology.

Right now draw_thread starts a running y at the list's top plus 4 and draws the root with draw_row. It then draws the "N replies" label with its hairline, adds 26, and walks m_view.messages for children of m_nav.thread_root. A reply past list.bottom() is still measured, but the `shown` flag stops it being painted or recorded in m_thread_rows. Nothing offsets y, so the panel always shows its head and the rest is unreachable. The main conversation already scrolls, and its m_scroll is becoming a ListScroll with offset(), following(), scroll_by, scroll_back and jump_to_latest. The sensible fix is to give the thread its own ListScroll, m_thread_scroll, and drive the panel through the same place/reveal interface rather than inventing a second offset scheme inside draw_thread.

That means recasting the panel as indexed rows. Row 0 is the root plus the reply rule, which I keep as a named reply_rule_height rather than a bare 26. Row i is reply i−1. A height(i) callback measures each row with layout_message in measure-only mode. The grouping rule has to become index-based: reply i groups with the reply before it when the author matches and the gap is under group_window. Rows 0 and 1 never group, which matches the old code, where the first reply had no prev. I collect the replies once per frame through a new thread_replies(), and add thread_messages() (root when loaded, then replies) for accessibility and row focus. The pads of 4 and 12 go into a thread_pads constant. The 4 matches the old top inset; the 12 at the bottom is new breathing room.

Edge cases: the root may not be loaded, so find_message returns null. Then row 0 is just the rule, and no root box gets pushed to m_thread_rows. The list can collapse when the composer eats the space, so I record m_thread_list and bail out when its height is under 1. For reveals I consume m_pending_thread_reveal with std::exchange so it fires once. If the target is a reply I reveal its index plus one. If it is the root I reveal index 0. If it is neither, as with a stale id, I do nothing rather than jump to the root. Drawing only the rows place() returns keeps both painting and hit regions limited to what is on screen.

Other parts have to follow. Key handling should pick m_thread_scroll whenever focus_in_thread() is true. Paging uses 0.75 of m_thread_list.height, at least one wheel line, and Ctrl+Home/End go to the same scroll. The accessibility tree must stop building thread rows only from m_thread_rows. A shared add_row_nodes can list every message and mark the undrawn ones offscreen. The thread list should appear whenever the right region is shown. The header needs thread_scroll() and visible_thread_rows() for tests. Wheel routing over the right region and move_row_focus inside the thread probably need a look so they scroll and reveal too.

I am deliberately passing `true` as the follow argument to place/reveal. A new reply at the bottom should keep the panel pinned to the latest when the user was already there, as in the main history, but should not yank the user back down when they have scrolled up.

Tests should pin down several things. A thread taller than the panel draws only rows that intersect the list, and PageDown with focus in the thread changes thread_scroll() but not scroll_offset(). Ctrl+Home shows the root first in visible_thread_rows(), and a pending reveal of a late reply puts it on screen. Grouping of consecutive replies is unchanged, and the accessibility tree lists every reply, with the unseen ones offscreen.